The play screen's map window works out each tile's pixel position itself from the ship's offset within its tile. This repeats placement logic the display code already has for map tiles. Map cells should be drawn through that shared grid placement, with every tile landing exactly where it does today.

DrawMapWindow currently takes the TileOffset that DrawPlayScene computes. It loops r from -6 to 7 and c from -9 to 10 around yint and xint, and builds left as 32*c + 320 - off.offX and top as 32*r + 240 - off.offY before calling DrawSprite. Since offX is x - kTileSize*xint, left reduces to 32*col - x + 320, and top likewise to 32*row - y + 240. As I read it, that is the same grid mapping DrawTile already applies to a map column and row, so the hand-rolled arithmetic is a second copy that could drift.

I plan to loop over the map row and column directly, over the same range, and call DrawTile for both the out-of-map leer fill and real cells. A cell with no image still draws nothing. DrawMapWindow then no longer needs the offset, but DrawPlayScene still computes and returns it for its callers. Tests should pin that a cell at a known offset from the ship lands on the same pixels as before, and that cells off the map edge show leer.